The test that opens movies with upper-case and Chinese names builds its paths and the window name in ways that only hold on POSIX. On Windows the narrow string of the temp directory is probably not UTF-8. The test should pass identically on every platform.

Today the test builds each file's path by casting the name's bytes to `char8_t` and wrapping them in a `std::u8string`, and it builds the window name from `dir.path().string()`. On POSIX the narrow string is the raw bytes, which are usually UTF-8, so both agree. On Windows, `path::string()` probably converts to the active code page rather than UTF-8. The window name is meant to be UTF-8, like the "视频.Avi" literal appended to it, so a temp directory whose path has non-ASCII characters (a user name, for example) would produce a name that points nowhere.

I'll use the project's UTF-8 conversions from core/paths.h in both directions: `pathFromUtf8(name)` for the file and `utf8FromPath(dir.path())` for the window name. That way the file written and the name looked up come from the same encoding. I'll also join onto `dir.path()` explicitly, as the name line already does. The test should still pin down that every listed name, including "clipxavi", is Shown with calls "1:0:0".